The test suite does not build cleanly because its assertions compare fields of the packed on-disk records (orders, articles, addresses, parameters) directly. Every such check should compare a plain value instead, so the tests build and run without misaligned references.

The record structs mirror the byte layout of the data files, so their fields are probably packed and may sit at unaligned offsets. GoogleTest's EXPECT_EQ and EXPECT_GT take their arguments by const reference. Passing stored().flags, a.price1, parameters.taxRates[8] and similar fields therefore tries to bind a reference to a packed member. Depending on the compiler, that is either rejected or yields a misaligned reference. The same problem occurs where emplace_back forwards lines[i].salePrice and lines[i].flags by reference.

The fix I prefer is a prefix unary plus on each such field. It gives a prvalue copy at the call site, so no reference to the field is formed. The record definitions stay as they are, since they must match the file layout. I also avoid adding named temporaries to each test. Unary plus promotes narrow integers to int. That is harmless in the comparisons, but in the Orders helper I need the flags element to keep its uint16_t type, so I brace-initialise a std::uint16_t from the field there instead. I need to check every test file that compares record fields this way, including the offset and exchange-rate comparisons. The tests keep their meaning; they only need to compile and compare the same values.